The quoted include lines in this bench source are out of alphabetical order. The relations headers sit above the data headers, and the SqlLog include trails the platform/db ones. The project-wide formatting pass wants every quoted project include sorted by path so the files stay tidy and future diffs stay small.

The bench file starts with BenchSupport.h and RawDatabase.h, then data/DataClasses.h. After that the three relations headers (RelationClasses.h, TgwxRelation.h, TgwxRelationGroup.h) break the order, sitting ahead of the data/datacenter, data/dataset and data/datasource headers. data/sqllog/SqlLog.h sits after the platform/db block. That looks like includes were added wherever was convenient. Other sources are being brought to the same sorted order in this pass, so this file should match them.

The fix is purely moving lines. SqlLog.h goes right after TDataSource.h, and the relations group moves to the end of the quoted block, after SequentialGuid.h. I leave BenchSupport.h and RawDatabase.h where they are at the top and keep the system includes (QSqlQuery, QSqlRecord) in their own group after the blank line. Sorting by path should be harmless as long as no header depends on being included before another. That is worth confirming with a build of the benchmark. No behavioural test applies beyond the build and the existing bench still running.